The updater trusts the unsigned manifest too much. It downloads whatever package the manifest names for this platform, and only checks the file against its signature after the download. Nothing ties that package to the version being offered, to this product or to this platform, and neither the manifest nor the package has a size bound. The offered package should match the product, version and platform its signed comment names, and the download should be exactly the signed size. Hand-download offers should also tell people how to install the file. Installing should not block the caller.

Today `checkOnce` fetches the manifest with only a total time limit and `allowLoopback`, so the body can be any length. In `offerFrom`, the desktop path looks up `settings_.platform` in `manifest.platforms` and checks the URL with `allowed`. It then stores a `PendingUpdate` holding the manifest version and the whole `PlatformPackage`. The signature is not read until `downloadAndInstall`, which parses it, downloads with a stall limit, runs `verifyFile` and calls `installer_->install` synchronously. The signature covers the file, but the manifest's version and platform are taken on faith. A correctly signed package for some other release or platform would pass `verifyFile`.

The manifest is unsigned, so the only signed statement about which release a package belongs to is the minisign trusted comment. I want that comment checked while the offer is built, before any download starts. I'll move this into a separate const helper, `signedPackage`. It reads the signature, runs `verifyTrustedComment` against `*key_`, and parses the comment into product, version, platform and size. It refuses the package unless all three names equal `settings_.product`, `manifest.version` and `settings_.platform`. The failure message names what was expected, which helps whoever ships a bad release. Because the helper is const, I check the address with `isAllowedUpdateAddress` on a strict `QUrl` rather than through `allowed`. The error text for a missing or refused package stays the same. `PendingUpdate` then holds only what the signature promises: the URL, the parsed signature and the size. The manifest version is no longer needed there.

The signed size gives the download a hard bound. I'll pass it as `maxBytes` to `httpGet`. After the transfer I'll also require that the count the progress observer keeps equals `pending.size`, so a short body fails as well as an oversized one. Only then does `verifyFile` run, using the signature parsed earlier. The manifest request gets its own cap, `MANIFEST_MAX_BYTES`, set at 64 KiB in the header. A real manifest is a few hundred bytes, so anything near that limit is clearly not one.

Some edge cases. A comment that does not parse gives a missing `ReleaseComment`, and that has to be refused the same way as a mismatch, not treated as a pass. A key-id mismatch or a bad global signature now surfaces at check time, so no dialog is offered. The manual (`UpdatePath::Manifest`) path does not need a key, so it stays unchanged apart from the new `note`. That note is built from `settings_.installedPackage`, with a plain "package" fallback when the setting is empty. Desktop offers leave the note empty.

Other things change with this. `UpdateSettings` gains `product` and `installedPackage`, and `UpdateOffer` gains `note`. `PackageInstaller::install` becomes a `QCoro::Task<Status>` taking the path by value, since a real installer probably waits on an external process. `downloadAndInstall` must bind that task and `co_await` it before calling `restart`. The test fake already follows the new signature. `releaseComment` probably has to produce exactly the format `parseReleaseComment` expects, which I still need to confirm in that parser.

Tests should cover several cases. A correctly commented package installs and restarts. A comment naming a different version, platform or product produces no offer and no download. A package whose bytes differ from the signed size fails before `verifyFile` and before install. An oversized manifest fails the check. The manual offer carries the note with ".deb" filled in.